The printer tests each install their fakes by hand. They point the printer source, the process printer and the printer-select dialog at test objects in SetUp, then reset every one of them to null in TearDown. Each test file also keeps its own near-identical copy of a fake select dialog. If a test forgets one reset, a fake stays installed and leaks into later tests. The wanted outcome is a fixture where a fake is in effect exactly as long as the object that holds it lives, and where one shared dialog fake serves all printer tests.

Today the ProgramPrinter fixture holds a shared_ptr to FakePrinters and a shared_ptr to a local FakeDialog class. In SetUp it fills the printer list and sets the default to "Colour". It then calls setPrinterSource, setPrinter with a fresh Printer, and setPrinterSelectDialog. TearDown undoes the COM registration and then each of the three seams in turn. The PrinterSetup fixture and the current-printer tests follow the same pattern, and PrinterSetup defines its own FakeDialog that also records lastProgram and lastInitial. The duplication causes drift, and the manual resets cause leaks between tests.

I want each fake to install itself when it is built and step aside when it is destroyed. FakePrinters becomes a plain member, and its lifetime is the install. The dialog becomes a plain member of Plattor::FakePrinterSelectDialog from a shared fakes.h. That one class has to cover both fixtures, so it must keep answer, shown, lastProgram and lastInitial. I will pull it from the PrinterSetup version, which is the fuller of the two. Then select_dialog.h no longer needs to be included here. TearDown shrinks to revoking the class-object cookie, because COM registration is not part of this seam work.

The process printer needs care. The Printer starts as the default printer of whatever list is installed when it is made. So it cannot be an ordinary member built before SetUp has filled the list and set "Colour" as the default. I am holding it as a std::optional of plat::ScopedFake<plat::print::Printer> and emplacing it from plat::print::printerSeam() after the list is ready. I prefer this to constructing the list in a member initializer, because the list setup stays readable in SetUp. It also keeps the "made on the list above" ordering explicit.

Destruction order matters too. Members go in reverse order of declaration, so the dialog is destroyed first, then the process printer, and only then FakePrinters. That means the printer never outlives the source it was made on, and I must keep printers declared first. MissingComponentFailsSilently revokes and re-registers the cookie mid-test. That still works, because TearDown revokes whatever cookie is current.

Every test body changes only mechanically, from printers-> to printers. and from dialog-> to dialog. The expectations stay the same. HasPrinters still tracks edits to printers.list live. ConfirmedSetupIsAppliedAtOnce still compares against dialog.answer->settings. CancelledSetupRecallsNothing still expects the "Colour" default. The sibling test files need the same treatment. The current-printer tests also move from RecordingPrinter to FakePrinter, and from the bare 482 to plat::err::PrinterError. Other users of the removed setters probably need a look as well.

For testing, the existing cases already pin down most of the behaviour. HasPrinters and the default-printer checks prove the value FakePrinters is actually installed. The dialog shown counts prove the shared dialog fake is the one consulted: 1 after ShowPrinterSetup, and 0 when the component is missing. The "Colour" deviceName checks prove the process printer was built after the list was ready. What the tests should also catch is leakage. Each test has to start from its own fakes regardless of the order the tests run in, which is what the scoped install is meant to guarantee.